When a device is opened, the main window switches to an empty placeholder page, so the button, sensor, macro and settings pages never appear. The real page shell should appear instead. Pressing Space while it shows should open pairing for the open receiver, and the device should work normally once pairing closes.

Right now the main window creates a bare QWidget as m_PageShell and adds it to the stack only to hold its place, so the stack's indexes stay those of the program. It also defines and declares g_MacroRecording itself, although the macro page is what sets that flag. I will point m_PageShell at the real page shell class, which builds the four configuration pages. A forward declaration is enough in this header. The g_MacroRecording declaration should move to the macro page; the main window's source will include Macro.h and probably gets the flag from there, but I still need to check that it is declared in that header. The keyPressEvent check on it stays first, so keys are still dropped while recording.

For pairing I will add a private PairTheOpenReceiver, reached by Space only when the stack shows the page shell. On any other page, Space goes to the base key handling. The pairing dialog takes over the receiver's report callback and the USB watch. So after exec() I restart UsbServerC_Start with OnDeviceReport on the current device path, and StartUsbChanged with the hot-plug interval. A test should check three things: Space on the device list does not pair, Space is ignored while recording, and reports and hot-plug events come back after pairing closes.